The site indexer reads every address it finds past the start page. There is no way to keep it to part of a site or to skip unwanted files such as PDFs or old archives. I want include and exclude address patterns on the Limits tab. They should be remembered between runs like the other limits, and they should steer what the crawl reads.

Today IndexerSettings holds the site, files, proxy and numeric Limits fields plus the switches. The Limits tab builds a two-column grid of short number boxes. Nothing lets the user say which addresses to read or skip, so the crawl takes every link. I'll add blank-separated Include and Exclude strings to the settings, defaulting to empty. They get loaded and saved under "Include" and "Exclude" in the SiteIndexer section. SiteIndexer::crawl passes them into CrawlRules as parsed patterns. The start page is always read. A link that is left out still keeps its node, and a log line gives the reason. Patterns are long, so each gets its own full-width row below the number pairs rather than squeezing into a pair slot.

In this dialog test I want to pin down that editing txtExclude writes through the binder, that reject saves "Exclude" to the ini file, and that reopening the dialog shows both the saved max pages and the exclude text again. The crawl test should cover include-only and exclude-first matching.